In the reading practice, double-clicking "Volgende maat" makes the second click judge the next question as well. The pupil gets an answer counted, often as wrong, that they never gave. The second click of a double click should stay with the question it was meant for.

Right now volgendeMaat is connected straight to the clicked signal of CMD_Volgende_Maat. It judges the answer, can open a box through the dialogue, and then moves on to a new question. A quick second click arrives after the new question is up, so it is taken as an answer to that one, and FoutAfgelezen or FoutIngesteld goes up for nothing. I could disable the button for a while, but a fixed delay is a guess. Instead I give the screen a Klikpoort member that watches CMD_Volgende_Maat and works from the programme's klok. I close it at the start of volgendeMaat and reopen it in a small scope guard's destructor. That way every exit, including an early return, opens it again.

I also bring the error box into its own zegFout(bericht). That gives me one place for how a wrong answer is told; the .cpp has a Boxplek rectangle below the instrument for where such a box stands. The header needs only a forward declaration of Klikpoort. A test should double-click the button and check that only one answer is judged and the counters move once. A single click on the next question afterwards should still be judged normally.